The code that cleans up leftover partial outputs from force-ended encoders uses Windows-only file and process APIs, so this file cannot build on non-Windows targets. Make the project compile elsewhere, with the cleanup simply doing nothing there while Windows behaviour stays unchanged.

RemoveDeadPartials takes the output path, splits off the folder at the last backslash (or uses "." when there is none), and enumerates matching "<output>.~<process>.part" files with FindNextFileW. It calls DeleteFileW on each one whose encoder is no longer running, then closes the handle with FindClose. All of this is Win32: wide-character find handles, backslash separators, and probably a Windows process check to decide `runs`. On any other platform the whole function fails to compile, and that blocks the rest of the file.

I could port it to a portable filesystem library, but the naming scheme and the liveness check are tied to how encoders are launched on Windows. So I guard the whole body with _WIN32. The non-Windows branch becomes a no-op, and I cast `output` to void to avoid an unused-parameter warning. Callers keep the same signature. Other Win32 uses in this file, such as CLiveRun, probably need the same look. A test should check that Windows still deletes only the partials of dead encoders, and that other builds compile and leave files untouched.